The C++ sources use two brace styles. Most function bodies open on the same line as the signature, and many guards put their body on the same line as the `if`, such as `if (fd < 0) return nullptr;` or `if (BKLog) BKLog->WriteToLog(text);`. This makes files hard to scan. It also means a breakpoint cannot be set on just the guarded statement.

I want one consistent layout across the project:
- A function's opening brace goes on its own line.
- The body of a braceless `if` or `while` goes on its own indented line.

Program behaviour and any text the program prints must not change.

Today this logging file defines almost every function with the opening brace on the signature line: `CreateLogStream`, the `LogFile` constructor and destructor, `AddScreenLine`, `Slot`, the `GetScreenLine*` accessors, `AgeScreenLines`, `WriteLog` and `WriteLogNumber`. Most of these contain a one-line guard, such as the `fd < 0` check, the `Newest >= Capacity` wrap, or the `index >= NumLines` early returns. The other files touched alongside this one (the second `LogFile`, the P3D importer and the block allocator) have the same mix, and the shape viewer has the same one-line guards. The real need is consistency, and a layout where a guard's effect is visible on its own line.

I want to get there by reformatting mechanically, not by hand. Hand edits across many files will drift. A formatter run over the whole tree gives the same result each time and can be checked later.

I am deliberately keeping some things as they are. Blocks inside functions keep their brace on the `if` line, as in `if (Log) {` or `if (NumLines > Capacity) {`. Single guarded statements get a line break, not braces. Adding braces everywhere would roughly double the churn and blur the fact that this is a layout-only pass. True one-liners such as `WriteNumberToLog` and `AddScreenLineNumber` stay on a single line, because splitting them adds nothing. The `for` in `AgeScreenLines` gets the same treatment as the guards: its body moves to its own indented line.

The edge case that matters is `BKASSERT` in the block allocator. It is written as `BKASSERT(numblocksallocated<BM_MAX_BLOCKS)` with no spaces. The macro probably stringifies its argument into the failure report. If the formatter inserts spaces around `<`, the text users see when the assertion fires would change. So that line needs a formatter-off/on fence with a comment explaining why. I should search for other stringifying macros before running the formatter over everything. Non-ASCII text, such as the German destructor message in the other `LogFile`, must pass through byte for byte.

Beyond the files themselves, the formatter settings need to be recorded in the repository so future edits keep this layout. That location still needs a look. Ideally a format check runs in the build or CI so drift is caught.

To verify, the key check is that the compiled code is unchanged. The output should be identical apart from line-number debug info, or at least the existing behaviour of the logging paths must still hold:
- `GetScreenLine` returns "xxx INVALID!!! xxx" for an index at or past `NumLines`.
- `GetScreenLineColor` falls back to 0xFFFFFF.
- The ring buffer wraps `Newest` and `Oldest` at `Capacity`.

A second run of the formatter should report no changes. The assertion text for the block limit should still read exactly as written in the source.